On POSIX builds there is no way to get at data linked into a module, such as the skin file. A Windows host finds this kind of data as a resource, by module, type, name and language, with names and types compared without regard to case. The POSIX platform layer offers nothing like it, so code that reads embedded data cannot share one path across platforms. We want the same lookup on POSIX. Given a loaded module's handle, it should return a pointer to the data inside the mapped image, or fail cleanly when the data is absent or damaged.

Today the POSIX platform file records its own module in a constructor and exposes only `moduleHandle()` and `modulePath()`. The handle is the module's base address as dladdr reports it. ELF has no resource section a host could query, so the skin data has nowhere to live that callers can find through the platform header. I am adding a `findResource` declaration to that header, plus the type and language constants, and implementing it here.

I am putting the data in an ELF note with owner "ZelRsrc" and type 1. The loader maps notes along with the module and lists them in the program headers. That means `dl_iterate_phdr` can reach them in memory for any loaded module, not just our own. Reading the file at `modulePath()` looks tempting, but the path can be empty and the returned data would then not point into the image. Exporting a symbol and calling dlsym would tie the lookup to symbol naming. The note's descriptor is a small table: a u32 count, then 20-byte records holding type, name, data offset, data size and language, followed by strings and data. All offsets count from the table's start. The writer for this table lives in the module-side code (module/ResourceTable.cpp, per the comment), and I still need to check that it matches this layout and that the link step emits the note.

To find the right module, I compute the lowest PT_LOAD segment address for each entry, rounded down to the page size, and compare it with the handle. I expect that to equal the base dladdr gives, but it is worth confirming on a module whose first load segment has a nonzero vaddr. Once the module matches, the visitor returns 1 whether or not it found the resource, so iteration stops there.

I treat the image as untrusted bytes. For notes, the name and descriptor are padded to 8 when the segment's p_align is 8 and to 4 otherwise. Every header read requires 12 bytes left, and both the name size and descriptor size must fit in what remains. Inside the table, the count may not exceed what `(size - 4) / 20` allows. Each string must start inside the table and have a terminating zero before the end. The data range is checked as `offset > size || length > size - offset`, which avoids overflow. A damaged record ends the search with failure rather than skipping ahead. All u32 reads go through memcpy, so alignment does not matter.

Matching folds ASCII case only for both name and type. `kLanguageAny` (0) takes the first record with that type and name; any other language value must match exactly. Null arguments or a null module return false without touching the outputs. On success, data and size are written, and the pointer stays valid while the module is loaded.

Tests should pin down the following. A module carrying a table finds a resource under differently cased names and types. An exact language and the any-language value both select correctly, while a wrong language fails. An unknown handle and null arguments return false. Truncated or inconsistent tables are refused: a count too large, a string with no terminator, data running past the end. The returned bytes should equal what was written.